When the editor is installed system-wide, its help pages sit in the installed data directory rather than beside the executable. Help therefore reports the page as missing. Help should still find the page in the program's own directory first, then fall back to the installed data directory. If neither has the page, Help should report it as missing, as it does today.

Right now Startup sets helpPath_ from ComputeHelpPath using only QCoreApplication::applicationDirPath(). That works for a build run in place. Once the binary is installed, though, the help pages probably live under the data directory chosen at install time, so the computed path points at nothing. I'd rather not change ComputeHelpPath itself, because it is a small pure function that callers and tests probably rely on. Instead I'll add a search around it. HelpDirectories lists the executable's directory first and then KEL_INSTALLED_DATA_DIR, but only when the build defines that macro. FindHelpPath returns the first candidate for which QFileInfo says the path is a file. Keeping the executable's directory first means a local build still prefers its own pages.

If no directory has the file, I return the first directory's page, so Help still names a concrete path it can report as missing. An empty list yields an empty QString. The header comments need to describe this order and fallback. Tests should cover three things. First, when both directories have the page, the first one wins. Second, when only the second has it, the second is chosen. Third, when neither has it, the first directory's computed path comes back, and an empty list gives an empty string.